Writing a list can fail only at the very end, after every file has been read and checksummed. A full disk, a quota, a file size limit, or another user's target in a sticky folder like /tmp all cause this, and the work is wasted. Such failures should surface before any file is read.

Today ReplacementFile::Create checks only that the folder can take a new file. The list is then written in full, and the rename happens at Commit. In a sticky folder, that rename is refused when the target belongs to someone else, unless the process owns the folder or holds CAP_FOWNER. ENOSPC, EDQUOT and EFBIG show up only partway through the writes. All of this is discovered after the expensive checksum pass. I want Create to refuse the sticky case up front. I'll apply the kernel's rule to the entry itself via lstat, without following links. If the capability query fails, I'll assume the rename may work and let Commit decide.

I'll also add a Reserve(bytes) to the header, with written_ and reserved_ members beside fd_. It fails early when the size exceeds RLIMIT_FSIZE, because no disk reservation sees that limit. Otherwise it uses fallocate with FALLOC_FL_KEEP_SIZE so the file's size stays equal to what is written. It returns false only on ENOSPC, EDQUOT or EFBIG. File systems that cannot reserve leave it to the writes to report failure. Create resets both counters, and Write counts its bytes. Commit should give back reserved space the text did not use. Its handling of the counters still needs a look.

TextWriter needs a pass-through Reserve, and RunCreation calls it with the size of the entries right after creating the file. Tests should cover:
- a zero-byte reservation succeeding
- a reservation larger than the file size limit failing
- the final file's size matching the bytes written, not the bytes reserved
- Create failing for a foreign target in a sticky folder.